The per-frame pan step (sample times amplitude times channel gain) is written out by hand in the looping/filtered/stereo render loop, the bent per-frame renderer and the SIMD lane renderer. Every path should use one shared definition so a future change to how panning is applied cannot leave the scalar and lane outputs disagreeing.

Today each render path multiplies the read sample by amplitude and then by its left or right channel gain itself. The scalar loop accumulates into left[frame], the bent renderer accumulates into its left and right references, and renderLaneFrames stores the lane product with F::load of ahead.leftGains[n]. Because the expression is repeated, any tweak to the pan law, or even to the multiplication order, has to be made in several places. A missed copy would quietly make the scalar and vector results drift apart.

I'll add a single panned (x, amplitude, gain) helper and call it in all of these places. It has to work for plain float and for the lane type F, probably as a template. It should keep the same left-to-right order, (x * amplitude) * gain, so rounding and output stay the same as now. Accumulation and storing remain with the callers. A test should render the same voice through the scalar and lane paths and check the samples match. It should also confirm the output is unchanged from the current rendering.